Every script-exposed media object, such as sprites, fonts and streams, repeats the same boilerplate. Each one has an enum of method ids, a name-to-id table, a Bind function, a long switch in OnLuaCall, and empty OnLuaIndex and OnLuaNewIndex overrides. Adding a Lua method means editing three places that have to stay in step, and a slip in any of them fails silently. The sprite also does its own opacity-map bookkeeping by hand. I want each class to list its Lua methods once, next to the handler each name calls, and I want the sprite's hit-test map kept out of its logic. The Lua-visible behaviour must not change.

Today CScriptSprite derives from ILuaBindableEvents. It keeps a SpriteMethod enum and a kSpriteMethods array that pairs each Lua name with an id. Bind passes the array to BindMethodTable along with an m_Binder unique_ptr. OnLuaCall switches over 29 cases, and OnLuaIndex and OnLuaNewIndex just return 0. The font and stream classes repeat the same pattern. The name, the enum value and the case label are three copies of one fact. If an entry is missing from the switch, the call quietly returns 0.

The fix is to inherit from a CRTP base, CLuaBoundObject<CScriptSprite>. It takes a static array of ScriptMethod<CScriptSprite>, and each entry pairs a name directly with a callable of shape (S&, lua_State*) -> int. Methods that already take only lua_State* go through Handler<&S::X>. Calls that carry fixed arguments or no arguments at all become small capture-less lambdas: Show/Hide to SetVisible, Enable/Disable to SetEnabled, the three Flip variants, IsVisible/IsEnabled to PushFlag, and Stop/Play. I considered keeping the ids and only generating the switch, but that still leaves two parallel lists. A table of function pointers removes the dispatch entirely. kMethods is declared as a private static member so the lambdas can reach private members such as m_bFlipH and PushFlag. The constructor hands kMethods to the base. Bind, m_Binder and the three overrides move into the base. I still need to check that the base provides what callers of Bind expect, and that it releases its binding in its own destructor, since the old destructor reset m_Binder explicitly.

Order matters for Delete. The old comment says nothing may touch the sprite once Delete returns, and the lambda has to return s.Delete() directly and do nothing afterwards. The base's dispatch must also not touch the object after the handler returns. I need to confirm that in CLuaBoundObject, because the old code path through CLuaBinder was presumably already built to allow it.

The opacity map moves into a COpacityMap member. CreateOpacityMap calls m_OpacityMap.Build with the engine, the texture, m_Height and the tolerance. MapMarksTransparent delegates to IsTransparent(dx, dy), and HasOpacityMap uses IsEmpty. The old build logic must carry over exactly. A non-positive width or height, or a failed Texture_Lock, leaves no map. A pitch smaller than the width leaves no map, but the texture is still unlocked. A texel is marked 1 when its alpha byte is below the tolerance. The old lookup returned false for dx < 0, dx >= width or dy >= rows. IsTransparent must reject the same cases. I keep the comment about the left clamp, since dx can still go negative when there is no frame width. Rebuilding must first drop the previous map. The destructor no longer calls FreeOpacityMap, because the member cleans up after itself.

In the header, the CLuaBinder and ILuaBindableEvents includes and <vector> go, and the COpacityMap and CLuaBoundObject includes come in. The BuildOpacityMap and FreeOpacityMap declarations and the three map fields go as well. Anything outside this class that called BuildOpacityMap or FreeOpacityMap needs a look. The include of ScriptMethodTable.h is dropped in this file and in the font and stream files, and that header may now be unused.

Tests should check that every one of the 29 sprite names still reaches the same handler, and that Clicked still maps to IsClicked. Delete followed by nothing must not crash. Hit tests with a map should return the same results as before, including at the right and bottom edges, for negative dx, and when the map is rebuilt with a new tolerance. A zero-height sprite should end up with no map.